When the agent process is told to stop, whether through a termination signal or the tray's quit, it does not shut down cleanly. It sleeps a fixed moment instead of waiting for the running job. It also leaves detached threads running while its state is torn down, so repositories can close under a live job. The agent should wait a bounded time for its job and for every thread it started before exiting with status 0.

Today Shutdown cancels the job, calls stop_(), sleeps a flat 300 ms and then closes the repositories whether or not the job has noticed. Changed() hands the listener to a detached std::thread, so nothing owns that thread and it can outlive the Agent. Both are races. A slow job still holds repositories when CloseRepos runs. A listener or the quit action, started from a signal or the tray, can touch members that are already destroyed. I replace the sleep with a condition variable next to job_ under mu_. FinishJob notifies it, and Shutdown waits on it until the job is gone or no longer running, bounded by a job_grace parameter that defaults to ten seconds. If the grace runs out it logs that and closes the repositories anyway. A hung job must not block exit forever, so the wait is bounded and not indefinite.

For the threads, I run the listener on the existing tasks_ group, and I expose Spawn so the role code can start the quit action on tasks the agent waits for in its destructor. The header includes for chrono and condition_variable are needed. The role side should own the agent last, so it is destroyed first, and funnel signals into Spawn. Tests should show that SIGTERM, SIGINT and SIGHUP each exit 0, remove the endpoint file and log the shutdown line.